The window tests can check what the Crop and Trim dialogs store on a job, but not whether that choice survives a real conversion. A test should be able to take one job as the main window holds it, with the MPEG-4 profile, and push it through the same preparation and engine that Start uses. It should get back the final output file, or a clear error message, so the result can be checked with ffprobe.

The shared window-test support header has helpers for opening the main window and for adding files and waiting for the adder to finish. Nothing there drives a conversion. The new crop and trim tests need to follow a chosen crop or trim into an actual output file. Clicking Start in the window and waiting on the job list would test a lot of extra machinery and be slow and fragile. So I'll rebuild Start's steps directly for one job. That means a TAppSettings on the test's settings file with format 202 written as "MPEG-4 Video (*.mp4)", auto-answered prompts, a TConversionRenderer, then TJobPreparation::Prepare on TJobSettings{job, zoomSet} with a real TAVProbe. After that, one TConvertEngine task is added, its output file is set, and it is started.

Reporting errors needs care. If Prepare fails, its message is already in `error`. If AddTask returns a negative index or SetOutputFile fails, I take the engine's LastErrMsg. Otherwise I seed `error` with a placeholder before starting. The OnTerminate callback, for a task index of zero or more, overwrites it with the exception message, which is empty on success. So if no termination notice ever arrives, the placeholder stays and the run counts as failed, not silently passed.

The engine is scoped so it is destroyed before I commit p.Output. The committed path is returned only when `error` is empty. The header therefore needs the includes for job preparation, the option builder, the renderer, the engine and the probe. Callers should assert that the returned path exists and that `error` is empty, then probe the file.